Several source and test files in the tree have lines that run past the project's column limit. Among them are long string literals in the CLI tests, long `EXPECT_NE` calls and `out.write` calls, and some single-line function bodies. There are also keyword tables and ternaries whose alignment has drifted. Because the tree is not formatter-clean, any real edit picks up unrelated reformatting noise, and a format check cannot be enforced. The goal is to bring these files into line with the configured formatter style with no change in behaviour, so that later changes stay small and reviewable.

Right now the CLI test file has several lines the formatter would break. `TempFile`'s constructor writes its bytes with a single long `out.write` call. The JSON list test has a long expected fragment that contains `"\"name\": \"README\", \"name_hex\": ..."`. The damaged-directory test has an `EXPECT_NE` on "Directory damage:\n  Directory chain broke at T40/S1" that is too wide. The info test's initializer list of expected lines is packed unevenly. The tape `TempFile` with its `Bytes{'C','6','4',...}` literal overflows, and so does the PC64 "Type: PRG / Size: 300 bytes (2 blocks)" check. Nothing here is wrong in behaviour. The lines are simply wider than the style allows, probably because they were written before the formatter settings were applied consistently.

The cause is style drift across the whole tree, not one file. The same problems appear in the image-reading helper, the reader tests, the BASIC listing code with its keyword table and one-line `case` bodies, and the convert command. I'm applying the formatter's output to each of them and checking by hand that only whitespace and line breaks move.

I'm letting the formatter produce the result rather than hand-wrapping lines to some other taste. Otherwise the next format pass would reflow them again and the churn would return. Each file could also be given an exemption marker to turn formatting off, but that defeats the goal of enforcing a check.

String literals need the most care. In the JSON test, the expected fragment ends up split into two adjacent literals, one ending in `\"type\": ` and the next being `"\"USR\""`. Adjacent literal concatenation joins them back into exactly the same text, with the space kept before the split. I'll confirm that no characters are lost or added at the break, because `find` would silently stop matching if the text changed. Everywhere else the literals stay whole and only the call arguments move onto new lines. The same check applies to the reader test's ambiguous-variant message, which moves to its own line unchanged. In the info test, the six expected strings are only regrouped within the braces, so their order and content are the same. The keyword table must keep exactly 76 entries in the same order, since the index maps to the token byte. Only the column padding changes.

The ternary in the D64 size test and the expanded `switch` cases in the listing code must keep identical semantics. A wrap that carries a nested conditional or a `break` onto another line is easy to misread, so I'll re-read those two spots carefully. The inline comment realignment in the D81 test is purely cosmetic.

No new tests are needed, since behaviour does not change. The existing suites are the proof: every CLI, reader and listing test should still pass unchanged, and in particular the JSON, damaged-directory, info and PC64 assertions should still find their text. After this, running the formatter in check mode over these files should report nothing, which is what makes it possible to gate on it.